Starting Corvane while it is already running opens a second, independent copy. Each copy has its own tray icon and windows and samples the sensors separately, so users who click the launcher twice or pass arguments from a script end up with duplicates. What's wanted is one instance per user. A later launch should pass its arguments to the running one, that window should come to the front, and the later launch should exit cleanly. If the running instance exists but does not respond, the new launch should say so on stderr and fail instead of silently starting a second copy.

Right now main sets the application identity and goes straight into building the state, the delegate, the tray and the main window. Nothing stops a second process from doing the same. The only launch-argument handling is the queued call to applicationDidFinishLaunching with QCoreApplication::arguments(), so a second launch's arguments can only affect its own copy.

I will claim a per-user SingleInstance right after setDesktopFileName, before any window or monitor is created, so a duplicate never touches the hardware or the display. The claim gives one of three roles. HandedOver returns 0. NoAnswer prints a short message to stderr with fputs (hence the cstdio include) and returns 1. Primary falls through. The instance has to outlive the scoped block, so it lives at function scope. Inside the block I connect its argumentsReceived signal to the delegate's new receiveLaunchArguments, which applies the arguments and brings the window forward, restoring it if it is minimised. Doing this in the delegate keeps main thin. The connection uses the delegate as context, so nothing fires after the delegate is gone.

Bringing a window back from another process exposed a second issue. releaseWhileHidden lets the hidden main window's native window be destroyed unless the predicate says to keep it, and that predicate only checked desktopMode. In Bar Mode the main window also comes back by itself, and the window manager or a taskbar may still refer to it, so it should stay the same native window. I will switch both lambdas to keepsNativeMainWindow(), which covers desktop mode and Bar Mode. The reattach callback should also skip the fps attach when the native window is kept, because nothing was destroyed and there is nothing to re-point.

For tests, the socket needs to survive odd clients: an oversized length, a body that is not JSON, and a client that connects and says nothing. After all of those, a real later launch must still get through. End to end, two launched processes sharing one runtime directory should show the second exiting 0 with its arguments delivered to the first. The desktop-mode test should also check that re-pinning is requested when the window maps again after Bar Mode.